The tests for media file naming have grown into a long run of near-identical cases. Many build a folder, drop a few files into it and check the next still or clip number, each as its own test. One test also depends on the real Documents folder of whoever runs it, so its result varies from machine to machine. I want a shorter suite that still pins down the naming rules and the numbering rules, with folder-content cases kept in one readable table and nothing that reaches outside a temporary directory.

Right now each rule has its own TEST_F on the MediaNamesTest fixture. EmptyFolderGivesNumberOne, GapsAreNotFilled…, StillsAndClipsCountApart…, ExtensionMatchesWithoutRegardToCase, FilesOfTheUserWithoutNumbers… and HugeNumberInTheFolderDoesNotOverflow all follow the same pattern. Each touches some picture or video files, or none, then checks the next still or clip number against fixed values. The naming checks are spread the same way over NamesFollowThePatternsExactly, HoursAreInTwentyFourHourForm…, NumbersOfFiveDigits…, TwoStillsInOneSecond… and ScaleTextTakesPart…. CurrentUserFoldersUseTheDocumentsLocation calls MediaPaths::forCurrentUser and asserts that the real QStandardPaths Documents location is a directory. That probably makes the result depend on the machine rather than on the code.

The folder cases differ only in data: which pictures, which clips, and which two numbers come next. That makes them a good fit for a parameterised test over a small struct holding a name, two vectors of file names and the two expected numbers. It needs <vector>. A name generator that returns the case name keeps failures readable, so a failure shows "GapsAreNotFilled" instead of an index. The existing fixture could be made parameterised through WithParamInterface, but I would rather keep this test self-contained. Each instance builds its own QTemporaryDir, MediaPaths with createFolders, ScriptedPrompter, FixedClock and MediaNames. This assumes those two helpers can be default-constructed and still behave as the fixture expects, which still needs a look. Since the helpers are right there, each case can also assert that prompter.shown stays empty, because plain files should never raise a prompt.

The cases to keep are these. An empty folder gives 1 and 1. Files numbered 7 and 12 give 13, so gaps are not filled. Among 40.bmp, 90.jpg and 91.bmpx only the .bmp counts, giving 41, while a clip 5 gives 6. .BMP and .Avi count regardless of case, giving 21 and 31. Nice.bmp and holiday.bmp beside 3 give 4. A twenty-digit number gives INT_MAX. That last case agrees with the existing NumberCase table, where the same name parses to INT_MAX - 1, so one more still fits in an int. NumberComesBackAfterTheHighestGoes stays a fixture test because it deletes a file partway through, which the table cannot express.

The naming checks fold into one test. It fills eleven stills and clip 2, then checks N0012 with and without the "200.0" scale. It checks that a 22-character scale text keeps only its first nineteen characters before the X, and that the clip comes out as N0003. It then moves the clock to 2024-12-31 23:05:09 to confirm 24-hour, zero-padded time fields, which makes the clip Video_2024-12-31_230509_N0003.avi. Finally it touches N9999 to confirm that a five-digit N10000 is written.

I accept losing some coverage and should be honest about it. The midnight 00:00:00 example goes away. So does reading a five-digit number back (10000 followed by 10001), and two stills in one second sharing a time. The clip-directory prompt text "AVI Error" also goes, leaving only the picture-directory test for that path. The Documents-location test goes as well, since it cannot be made hermetic here.

The other test files are moving to a shared support/testfiles helper and renamed constants at the same time. This file does not rely on either, so apart from <vector> nothing else needs to change here.